The program has no analysis report. Users cannot set in the config file how a report, the quality band or smoothing should behave, and the report has no record of which error-scaling factor keys were pressed or where the cursor sat when F3 was used. These choices should be configurable, read at startup, and reflected in the report.

StartUp runs a fixed, numbered sequence: PrepareData, SettleErrors, then step 17 settles S.OutputFileName from the "OutputFileName" config value, with "kurvex.out" as the default. After that come ReadViewSettings and InitMouseCursor. The analysis settings for report, band and smoothing belong next to the output file name, because the report depends on where output goes and on the cleaned data. So I call a new config::ReadAnalysisSettings at step 17, after the file name is set and before the view settings. I keep it in the config module beside ConfigValue and SettleFileName, and I don't fold it into ReadViewSettings, which covers colours and sizes. I still need to check what the reader does when keys are missing, because defaults must leave today's behaviour intact.

In Execute, the report needs the inputs the user gives. Each factor key, after spline::ScaleErrors, is passed to output::NoteFactorKey. Each F3 press, after AppendRequiredValues, records XPlace.XP through output::NoteCursor. A test should check that settings are read before the first key is handled. It should also confirm that a config file with none of the new entries gives the same output as now, and that repeated factor keys and F3 presses are each recorded in order.